Some EMF pictures play back wrong. A fill made with a monochrome pattern brush comes out missing or in the wrong colours. Windows paints its bits in the text and background colours in force at the time of drawing. Pen mix modes set by SetROP2 are ignored. Pictures whose real drawing is in EMF+ records inside comments, such as some charts, draw badly. They should look as they do on Windows, because what users see in the slot should match the file.

Today an EMF brush holds only a colour, a hatch or a colour pattern, and qbrush() turns it into a solid, hatched or image brush. CreateMonoBrush, record 93, is not made into an object, so a picture that selects it keeps the brush it had before. I'll keep only the bits of the monochrome bitmap and colour them when the brush is used: 0 bits take the text colour and 1 bits the background colour. The same brush is drawn after SetTextColor changes, so the colours can't be fixed when the brush is created. Recolouring on every fill is wasteful, so the brush caches a coloured tile and the two colours it was made with. These are mutable because qbrush() is const. The brush's transform is the device-to-picture one, so one bit is one reference-device pixel and the pattern starts at the device origin. The bitmap is refused if its info is under 40 bytes, if it isn't 1 bit with no compression, if its width is not positive or its height is zero, if it fails checkPictureSize, or if its rows need more bytes than it holds. In every such case the handle stays unset. A negative height means the rows run top-down.

The DC also gets a rop2 that defaults to copy-pen, and the drawing gets a MetafileRasterOps bound to the painter. Text flushes it first, probably so pending raster work lands before the glyphs. For EMF+ comments I'll draw their solid fills only while they keep the default transform and clip. After one has drawn, the plain fallback records are skipped in paint() and text(). The test should check the colour at pixels on both sides of each half of the mono pattern, check that a later text colour recolours the next fill, and check that a brush claiming 16 rows with 8 held leaves the earlier brush in place.